Long documents in the calculator are expensive to display. Every paragraph gets its own result widget, created at once and kept alive whether or not it is on screen. A text with thousands of lines therefore builds and lays out thousands of child widgets, and the table of recorded baselines only ever grows. Memory and time should scale with what is on screen, not with document length. The result column should still behave the same to the user: results sit on their paragraph's last baseline, stay clipped and clickable, and copy to the clipboard. Small or embedded uses should not need to change.

Today `ResultViewController` keeps `m_resultViewArray`, one `ResultView` per paragraph. `setResultViewCount` grows it by making a view, parenting it, giving it the zero rectangle and showing it, and shrinks it by deleting views from the end. The text of a result lives only inside its view. `setResult`, `results()` and `result(i)` all go through the views, and `baselineDict` is documented as never pruned. So the number of live widgets equals the number of paragraphs, and that is the cost on a long document. Every paragraph pays for a widget, for layout and for restyling in `updateResultViews`, even when it is far off screen.

I want to separate the row from the view. Each row keeps only its text, in `m_results` as a `QList<QString>` with a null string for no text. Views exist only for the visible rows, held in `m_views` keyed by row. Views that scroll out go to `m_spareViews` and are reused for rows that scroll in. The other option the code suggests is to create views lazily and never destroy them, which still ends up with one widget per paragraph once the user has scrolled through. Drawing the whole column in one widget would throw away the per-view clipping, hover and click handling that `ResultView` already provides. Pooling keeps all of that and limits the count to about a screenful.

Existing callers must keep working, so the visible range is an optional that stays empty until the owner names one. While it is empty, every row is visible and has a view, exactly as now. `setVisibleRange(first, last)` clamps `first` to 0 and treats `last < first` as no rows. It hides views that fall outside the range and shows the missing rows inside it, capped at the row count. A recycled view must not carry state over from its old row, so hiding clears its text and its clip rect, and showing a spare reapplies the style before placing it. When `setResultViewCount` shrinks, the views of rows that are gone for good are deleted, not pooled. When it grows, only the new rows inside the range get views. `layoutResultView` and `setResult` must tolerate a row with no view: they store the text and place nothing.

The pool and the baseline table also need limits. After a range change, spares beyond the larger of the shown count and 16 are deleted. Baselines far from the range are dropped, but only once the table grows well past a margin based on the visible span, so that small scrolls do not churn it. A row without a baseline already lays out at 0, so dropping an entry is harmless. It is rewritten when the paragraph is laid out or moves on screen, and I am changing the comment to say so.

Several other places depend on this. The destructor has to free the spares as well as the live views. `resultViewArray()` goes away in favour of `resultView(i)`, which returns null off screen, and `visibleResultViews()`. `hasClippedResults` now looks only at visible views, so its comment needs to say that. The calculator view has to opt in: it names an empty range at setup and updates it from the layout's visible-block notification. Any other users of `resultViewArray()` still need a look.

Tests should pin down the following. Without a range, views are still added and removed at the end only, with the same parent, delegate and cache. With a range, only the visible rows have views, and the count of shown children stays small. Texts survive a row scrolling out and back in. A reused view shows its new row's text and not the old one. Shrinking the row count deletes views instead of leaving them behind. The fixture's `label(i)` becomes `resultView(i)`, and a helper counts shown `ResultView` children of the container.